The screen tests check how CRTC addresses map to the CPC layout, but nothing checks the code that writes pixels to the host surface. Each surface depth (1, 2, 3 and 4 bytes per pixel) has its own writer. A writer that misplaces colours, or that runs past the left or right edge, can go unnoticed. The half-size style is also untested: it folds pairs of mode 2 pixels into one, and a pair of differing pixels should come out as the mixed colour. I want tests that cover all of these cases so later changes to the screen code cannot quietly break them.

The screen code writes pixels through a ScreenSurface that carries its own bytes per pixel. An 8-bit surface stores palette indices, with PALETTE_BLACK standing for black and PALETTE_MIXED for the blended half-size colour. Wider surfaces store packed colour values. That gives four separate write paths. Each one also has to clip when a pen run or a pair of bytes starts to the left of the surface or reaches past its right edge. The existing tests stop at the address mapping, so none of this is covered.

For the first test I loop over bytes 1 to 4 with a small surface, 40 pixels wide and 2 lines high. I fill it with black in whatever form that depth uses. I reset a GateArray, give inks 0, 1 and the border three distinct hardware colours, and build the palette at intensity 10 without the green monitor. I set mode 2, select line 1 and make two draws. The first is a border pen at x = -10, and the comment records that only six pixels of it should land, starting at the left edge. The second is the byte pair 0xF0, 0x0F at x = 30, which runs past the last column. I read pixels back through screen_pixel and compare them with cpc_palette_colour for the same ink, intensity and monitor setting. That way one set of expectations serves every depth and I don't have to decode surface bytes per format. The points I check are the two ends of the clipped border run (0 and 5) and the black pixel right after it (6). On the bytes side I check the ends of the set-bit run (30 and 33), the first clear-bit pixel (34) and the last column (39). A pixel on line 0 has to stay black, which shows that nothing spilled onto the line that was not selected.

The second test covers STYLE_HALF_SIZE on a one-line 8-bit surface of kHalfScreenWidth. Ink 0 is black (0x14) and ink 1 is white (0x0B). Drawing 0xB0 in mode 2 gives the bit pairs 10, 11, 00, 00. I expect the first output pixel to be PALETTE_MIXED, the second white and the third black. On this surface the stored index should be the hardware colour number, since the expectations compare pixels[1] to 0x0B and pixels[2] to 0x14. I also read the mixed pixel back through screen_pixel and expect 127 for red and green. That probably reflects the mixed entry being the average of the two inks, and it is worth a look that the palette builder really fills it that way.

Comparing CpcRgb field by field, inside EXPECT_TRUE with the x position streamed out, keeps a failure readable without needing an equality operator on the struct. SCOPED_TRACE on the depth tells me which writer broke.

These tests only read existing behaviour through screen_init, screen_build_palette, screen_select_line, screen_draw_pen, screen_draw_bytes, screen_pixel, gate_array_reset and cpc_palette_colour, so no other code has to change for them. If a depth fails, the writer is what needs fixing, not the test.